The accessibility code in the UI toolkit's shared layer still reaches straight into Qt. It reads widget geometry, casts labels to QLabel to get their text, and sets accessible names on the widgets itself. That ties the shared code to one back end, and the rest of the toolkit is moving away from this. The wanted outcome is that controls are still measured by where they actually show, still named after their nearest label, and still accept an explicit accessible name. None of this should name a Qt type, so the shared code can build against any back end.

Today boxOf takes control.widget->geometry() when a widget exists, so a combo box counts only as high as its closed box. setAccessibleName gives up unless there is a widget, then calls setAccessibleName with toQt(name). nameControlsByLabels skips controls and labels that have no widget, pulls each label's text through a static_cast to QLabel, and collects the best name in a QString. All of this needs QLabel and the text conversion header. The shared code should instead ask the back end three questions: where a control shows, what text a label shows, and to give a control its accessible name. Each answer has to say "no window" the way the widget pointer check does now.

I will put these three questions in the back-end header beside screenDotsPerInch and the window functions. shownArea returns an optional Rect in pixels. shownText returns an optional string. showAccessibleName returns false when there is no window. I prefer these narrow calls to a general widget handle, because they keep Qt out of the shared header. boxOf converts the rect's x, y, width and height through columnsFromPixels and rowsFromPixels as before, and it still falls back to the designed column, row and size. setAccessibleName must set explicitName only when showAccessibleName succeeds, which matches the old early return. In the naming loop, a label with no window now drops out because shownText returns nothing, the same rule as before. The name becomes a std::string, and an empty best name still means nothing gets set. I also need <cmath>, <optional> and <string>.

The Qt back end has to implement these three functions, probably with the same geometry, QLabel::text and fromQt/toQt calls that live here today. Tests should check three things. A control takes the nearest label's text as its name. An explicit name is not overwritten by later label naming. Calling setAccessibleName on a control without a window leaves it unnamed and does not set explicitName.